Several declarations and statements run past the project's line-length limit, so the code is inconsistently wrapped and a formatting check would flag it. Rewrap the over-long lines to fit the limit, matching the project's usual continuation style, with no change to behaviour.

In this header, the goCommand declaration is broken right after the opening parenthesis, and its whole parameter list still sits on one over-long continuation line. The appendThinkingInfo declaration is a single line that runs past the limit. The same pattern shows up in the matching definitions and in call sites elsewhere: the goCommand definition and its call in EngineGlue::startSearch, the SearchStarter alias, the lambda passed to setSearchStarter, and several statements in the match runner. I want everything to follow one wrapping style, probably the one the formatter produces at the project's column limit. For goCommand that means filling parameters up to the limit before breaking. For appendThinkingInfo it means moving the parameters to an indented line after the parenthesis.

Only whitespace and line breaks move. Names, types, parameter order and default-free signatures stay exactly as they are, so declarations still match their definitions and no caller changes. I should check that no string literal or comment gets split. I also need to confirm that the Chinese message strings are untouched. The check is that the project builds, existing tests pass unchanged, and a formatting check reports nothing left to rewrap.